Today the bus capture is held entirely in memory and written only when the run ends. On a long run, memory grows with every URB the simulated bus carries, and a run that dies before the end leaves no capture at all. I want the capture written to its file as the run goes. Reports about how each device enumerated and started must keep working.

At present Session keeps the capture OutputFile and, in WriteCapture, asks the host's BusCapture for PcapBytes of every record. It moves their timestamps to the run's start with StartPcapAt and hands it all to WriteAndClose. It also prints the record count from Records().size(). So every record of the whole run has to stay in memory. The loopback transfer code reads Records() from an index too, to count URBs per endpoint. I'll change the constructor to write the pcap header at once and Watch the capture, so each record is appended as it arrives with its timestamps shifted to started_. The constructor moves out of line, and a destructor unwatches in case FinishCapture never runs. FinishCapture unwatches, closes, and reports a count the session kept itself, since Records() no longer holds everything.

Records are still needed for the plug-time reports, so PlugAll turns KeepRecords on only while plugging. The transfer counting switches to per-endpoint Tally snapshots taken before and after. OutputFile needs Write and Close in place of WriteAndClose, with a failed write reported at Close. Tests should pin down three things: the written file is byte-for-byte a valid pcap, the reported count equals the number of packets written, and the URB counts match what they were before.